The upload code and the storage layer each capitalise file and table names with their own copy of the same loop. A name could then end up written one way when uploaded and another way when the server records it. Both paths should use one shared rule for a file's name in capitals.

Right now this file has a private `upper` helper. `isTableFile` uses it to match the ".TPS" extension, and `filesToUpload` uses it to turn a file's stem into the table name. `Storage::serverPlace` does the same thing in place with its own `std::toupper` loop. The two copies behave the same today, but nothing keeps them the same. If one changes, uploaded tables and server places would name the same file differently. I'm moving the loop into the storage layer as one exported function next to `withDefaultExtension`. `serverPlace` and this file will both call it, and the local `upper` goes away. I'm not keeping `upper` here and having storage call it, because storage is the layer that states how the engine records names.

The behaviour stays exactly as it is. It capitalises byte by byte through `unsigned char` and only touches ASCII letters, so lower-case names like "data1.tps" still match. Anything else that copies this loop probably needs a look too. A test should check that a lower- or mixed-case stem gives the same table name from `filesToUpload` and from `serverPlace`, and that ".tps" is still accepted.